Running DISPART_LAYER today only prints "layer-split dialog is not available yet". The command should open the real "过滤分层" dialog, using a template the plugin ships in its own resources. The dialog must be scriptable, so it can be cancelled without turning any layers off, and it must not leave the plugin's resource handle active once it closes.

At present the DISPART_LAYER entry point is a stub. It prints the not-available message, and the entry test only checks that message and that no layers were switched off. The dialog template belongs to the plugin's own resources, not the host's. That means the plugin has to make its resources current before it asks for the template, and restore the previous handle afterwards. If the handle is not restored, later lookups by the host or other commands would resolve against the plugin. A scoped push and pop around the modal run is the natural shape, because the handle then comes back on every exit path, cancel included.

In the entry test I script "cancel" after the command. I expect the dialog header line to read "Dialog \"过滤分层\" 164 x 146:" right after "Command: DISPART_LAYER  0". I also assert that acDocManagerPtr()->curResourceHandle() is back to nullptr and that offLayers() is still empty. The drawhost plan test ends its script with the dialog still open. Its expectation changes to the "cancelled: the script ended while it was open." message.